Editor screen scripts can only wait on one pixel per line. A script that needs several parts of the screen to be right together has to chain single-pixel waits. By the time the last one holds, an earlier one may already have changed again.

The wait also sometimes sits idle until it times out. This happens when the plug-in's OpenGL threads read input off its connection, which does not wake the plug-in.

I want a single `until` line (renaming `await`) that takes one or more pixel conditions and waits until all of them hold at the same moment. Existing scripts and docs should move to the new word.

Today `runScript` handles `await X Y [not] RRGGBB TOLERANCE` by reading one pixel through `watch.pixelAt`, relative to the window's screen position. It compares that pixel with `within` and, while the condition is unmet, calls `hostkit::pumpMessages (10)` until `patienceMs` runs out. It checks the word count only after it has already looked at `words[3]`. It never checks that the coordinates or the tolerance are numbers, so a typo quietly becomes zero.

The first need is conjunction. The panel tests chain awaits, for example the green switch and then the grey edge, or the edge line and then the black. Passing them in turn does not prove they held together before the shot. I want one line to carry any number of conditions and to be met only when one look finds every pixel right. Each look therefore rereads every pixel. I stop at the first one that fails and keep its point and the colour seen, so a timeout can say which pixel was off and what it showed rather than report a single colour.

The second need is how to wait between looks. Pumping our own message loop for 10 ms does nothing for the plug-in. Input that its OpenGL threads pull off the connection during their round trips does not wake its loop, so a repaint we are waiting for may never come. The hand-shake the watch already uses to learn that input has been handled does wake it. I call `watch.waitUntilHandled (patienceMs)` between looks and fail with `watch.getFailure()` if it gives up, the same way the resize branch treats `waitUntilSettled`. A fixed sleep, or a longer pump, would only hide this.

Parsing moves out of the loop into a small `PixelCondition` with its own `holds`, plus `parseConditions` over the words after the verb. That function walks groups of X, Y, an optional `not`, a colour and a tolerance. The coordinates must be made of digits and minus signs. The tolerance must be digits only, and the colour must pass `parseColour`. A trailing partial group, or no group at all, rejects the whole line with a message that names the repeated form. Since the verb now takes groups, I also rename it to `until`, which reads better as "wait until these hold". That means the doc comment on `runScript`, the header describing the session, the harness helper's comment and the two screen tests all change their scripts from `await` to `until`. Any other scripts in the project still need a look. On success I print how long the wait took instead of the matched colour, because with several pixels no single colour says much.

Edge cases matter here. `not` turns a condition into "no longer shows". Tolerance stays per channel, as `within` already does it. The deadline is checked only after a look fails, so a screen that is already right passes at once. Negative offsets stay allowed, since a condition may point outside the editor's corner.

Tests should pin down the renamed scripts passing as before, with single-condition lines. A line with two conditions should be met only when both hold at once. Malformed lines should be rejected: a missing tolerance, a non-numeric coordinate, and a dangling `not`. Finally, a timeout message should name the unmet point and its colour.